When a command body throws a C++ exception, the whole app goes down. This happens whether the command runs on the caller's thread or on a worker. That takes the window with it, and every other pending call is lost. A throwing command should reject only its own call, with a fixed generic error text. The exception's details should go to the log, and the rest of the program should carry on. Our own deliberate panic inside a body must still end the process as it does today.

Right now `Dispatcher::invoke_handler` calls `entry.run(call.payload)` directly. Sync commands run inline before the resolver. Async ones run inside the lambda handed to `spawn_task`. Nothing catches there, so an exception escapes the body. On a worker that probably means terminate. On the caller's thread it unwinds into whatever invoked the dispatcher. Either way the resolver is never called, and the process most likely dies. I'll wrap both paths in one helper, `run_guarded`, placed in an anonymous namespace. It catches `std::exception`, logging `what()` together with the command name, and catches `...` separately with its own message. Then it returns `fail(kCommandFailed)`. The exception text never reaches the page; only the fixed `Dispatcher::kCommandFailed` goes back. That constant lives in the header so tests can compare against it.

The async lambda now has to capture the command name as well. Catching at the dispatcher, rather than asking each command to guard itself, covers every body at once. Our panic path presumably ends the process without throwing, so it stays fatal. A test should check exactly that. It should also check that sync, async and non-std throws each reject only their own call while a following call still succeeds. And it should check that the log holds the expected ERROR records and no PANIC.